The test files and some library sources do not match the project's formatting style. Lines run far past the intended width. Short functions, loop bodies and if/else branches are packed onto one line. Trailing comments and the closing namespace comment use two spaces where one is wanted. The result is wide, dense code that is hard to review side by side and produces noisy diffs whenever anyone runs the formatter. These files should be brought into line with the style, with no change in behaviour: every test should check exactly what it checks today.

In the drawing and stretch tests, several constructs no longer match the style the project is settling on. ImageColour is a one-line function body. Many nested loops put their EXPECT_EQ or SetPixelColor call on the same line as the `for`. Assertions with streamed context, such as `<< x << "," << y`, run well beyond a hundred columns. The `sizes` table in HalftoneIsAnAreaAverage sits on one long line. Trailing comments like "only HALFTONE resets the brush origin" and the final namespace comment have two spaces before the slashes. The same patterns appear in the anti-alias tests, the palette tests and the pixel reader/writer helpers (Read1, Write1, Read4, Write4, Read8, Write8). So this is a style sweep across the tree, not a local fix.

The cause is a formatting configuration that has changed: a narrower column limit, no short functions or loops on a single line, no short if/else on one line, and one space before trailing comments. Code written under the old settings now differs from what the formatter produces. The right fix is to run the formatter over the affected files rather than editing by hand. Hand edits would drift again, and only the tool can keep the layout stable on later runs. I also don't want to ask for exceptions, such as allowing one-line loops only in tests. That would split the style, and the loose, wide form is exactly what the new settings exist to stop.

A few spots need care. When the wrapping is done, each streamed `<<` chain has to move to a continuation line under its assertion or break within itself, as in HalftoneIsAnAreaAverage, rather than breaking inside an argument list. The DibStretch calls with a trailing mode argument, like HALFTONE or COLORONCOLOR, or with `nullptr, &clip`, wrap after the last argument that still fits. The EXPECT_ENTRY macro in the palette tests is a multi-line define. Its continuation backslashes must realign to the new width, and none of them can be lost, or the macro will break. The sixteen-colour table in the palette tests gets reflowed into wider rows. I have to check that the values and their order stay exactly the same, because the test indexes into it by position.

The Write1 and Write4 helpers in the library source are the one place where layout sits close to logic. Their if/else now spreads over four lines. The conditions stay the same: `static_cast<int32_t>(Value) > 0` in Write1 and `X & 1` in Write4, with the mask and nibble arithmetic untouched. I'll read those bodies closely after formatting rather than trusting the tool blindly, since they are what every 1-bit and 4-bit image path probably goes through.

Beyond these files, other sources in the project probably have the same old layout. They should go through the formatter in the same sweep, so the tree ends up consistent and later changes don't carry unrelated reformatting. Any CI format check or editor settings that assume the old width probably need a look as well.

Nothing in behaviour should move, so the tests themselves are the guard. The whole suite needs to build and pass with the same tests and assertions. Particular attention goes to the palette tests, because of the macro and the reflowed table, and to the stretch and anti-alias tests that rely on the low-bit-depth readers and writers. Running the formatter a second time should produce no further changes.